On the chart's time axis, the date under a tick is written each time the day changes. It is drawn from a fixed offset, so a long date such as "01 Mar 2026" in a proportional font can run into the date written before it when ticks are close together, for example ticks every 12 hours over several days. The labels overlap and cannot be read. Dates should stand centred on their ticks and must never collide. When a date has no room, it should wait for a later tick of the same day, so every day still gets its date.

Today ChartXTicks walks the ticks from the window start in steps from ChartXStep. For each tick it formats the date and fills tick.date whenever the date differs from lastDate. It knows nothing about how wide the text is. The drawing side places every date at tick.x - cw * 5 / 2, which is a guess at five characters. With a real font, a date much wider than that overlaps its neighbour whenever two date changes fall on adjacent ticks. That happens with a 12-hour step, because each midnight tick starts a new day and the next date follows soon after.

The layout code has no font, so I pass in a text-width callback, TextWidth, and keep an INT_MIN starting right edge for the last written date. A date is written only if its centred left edge is at least one charWidth past that edge. When it is skipped, lastDate stays unchanged, so the next tick of the same day tries again. At 12-hour steps that next tick is noon. Other tools would be a smaller font, a shorter date format or dropping dates altogether. All of them lose information. Moving the date to a later tick keeps every day labelled. When no callback is given, the old behaviour stays, so existing callers and tests that call ChartXTicks without one still see a date at every change. The chart widget should pass a QFontMetrics-based width and centre both clock and date on tick.x. It should also stop using the fixed five-character offset.

Edge cases: a day whose only ticks all clash gets no date. At 12-hour steps each day has a noon tick that is far enough from the previous noon's date, so that case should not arise here. Clock labels must stay the same with or without the callback.

The test uses a 651-wide layout and a four-day window starting at 11:57, with an 11-pixel-per-character width function. It checks that clocks match the plain call and that the plain call dates each midnight tick while the measured call does not. Each written date must be clear of the one before, must match formatLocalTime of its own tick time and must not repeat the previous one. The written dates must be exactly 01 to 04 Mar 2026.